Reading the toolbox file a second time, for example to reload settings, adds a second copy of every pen, highlighter, font, connector and other tool variant instead of replacing them. Reloading should leave exactly the tools the file describes, with no duplicates.

Right now LoadToolBoxFile calls ParseFile directly, and ParseFile probably appends each variant it reads to arrays like m_pens, m_connectors, m_hilighters, m_fonts, m_fancyPens and m_erasers. Nothing empties those arrays first, so a second load doubles every list. The check against kMinimumPens then sees a count that is already high enough, so the duplicates stay. The clearing code already exists in DeleteAllTools, which runs ReleaseAll over every variant array. But it also releases m_selectionTool and sets it to null, and possibly tears down more after that. A reload should not drop that state.

So I am splitting the array releases out into a private ReleaseVariants and declaring it in the header. DeleteAllTools calls it first and then does its own selection-tool cleanup, so its behaviour does not change. LoadToolBoxFile calls ReleaseVariants before parsing. One case to handle: if the second parse fails partway, the old variants are already gone. The default-pen fallback still covers pens, but I should check how the other arrays behave in that case.

A test should load the same file twice and assert that every array's count equals the count after a single load, and that the selection tool is still there.